The curve decoder only understands 'curv' elements. Any TRC stored as a 'para' element, the parametric form that ICC version 4 profiles use, is refused. Matrix/TRC profiles such as colord's sRGB, AdobeRGB and ProPhotoRGB therefore fail to build a colour world in either direction. Both curve exports should accept 'para' elements of every function type (0 through 4) and produce the 8-bit and 16-bit tables from them. A version 4 profile should then come out essentially the same as the version 2 description of the same colour space. Malformed 'para' elements should still be refused.

Right now ReadCurv reads the type signature and returns false unless it is kCurvType. It then takes a count at offset 8 and wraps the entries from offset 12 in a BigEndian16Array. CurveToTable8 handles count 0 as identity, count 1 as a gamma, and otherwise resamples. CurveToTables8And16 calls CurveToTable8 and then reads the element a second time to build the 65536-entry table. A 'para' element fails at the very first type check, so every version 4 matrix profile is rejected.

My plan is to turn a 'para' into the 'curv' of its samples, rather than writing a second table builder that evaluates the formula. A companion SampleParametricCurve evaluates the function at kParaSamples points (4096, at i / 4095), limits the result to 0..1 and rounds to 16 bits. I write those samples as big-endian bytes into a buffer inside CurvElement, set count to kParaSamples, and point entries at that buffer. Everything after that is the existing path: resampling, the 16-bit interpolation and the edge handling. A 'para' decodes exactly like a 'curv' with the same entries, and that is easy to state and to test. Evaluating the formula directly for 65536 values would be a separate code path that can drift from the 'curv' behaviour.

Because entries now views memory inside the CurvElement, I have to avoid copying the struct around. I also restructure the functions so the element is read only once. CurvTable8 and CurvTable16 become internal helpers that take the decoded CurvElement. CurveToTable8 and CurveToTables8And16 each call ReadCurv once and then the helpers. This also keeps "outputs untouched on failure" true for the combined function: nothing is written until ReadCurv succeeds. ReadParametric returns false when sampling fails. According to its declaration, SampleParametricCurve is meant to refuse unknown function types, parameters that do not fit the element, a gamma of zero or below, and a zero slope where the function divides by it. I only need to propagate its result. The header comments need updating, and the test profile builder needs a ParaElement overload that takes a function type and a parameter list.

One edge case is that the samples are 16-bit and rounded. A version 4 profile can therefore differ slightly from a 1024-entry version 2 'curv' of the same space. A small tolerance is expected, probably one level, and not bit-identical output. Type 1 with a negative offset returns zero below its threshold, and type 4 has offsets that can push values out of range. The 0..1 limit has to cover both cases.

For tests, I want each function type's samples compared against the formula, written out independently, using the parameters as they are stored in s15Fixed16. Each sample should be within half a level. Decoding a 'para' through both exports should give exactly the tables of a 'curv' built from its samples, and CurveToTable8 on its own should agree with the combined call. Malformed 'para' elements must be refused. At the world level, colord's version 4 profiles should build both ways for every intent. The sRGB profile's curves and grid should match the version 2 sRGB within one level.